The refinement search wastes most of its time scanning bands that cannot matter. Today, once a stretch's sampled magnitude suggests the level might beat the current best, the whole stretch is scanned end to end. The estimate that triggers this also pads the stretch's single highest sample by the worst-case lobe factor, even in parts where no peak can be hiding between samples. The same loose estimate is used when bounding located bands. I want pruning that is tighter, skips the parts of a stretch that cannot beat the best, and never misses the true best band.

Right now `lobe_bound` samples the magnitude at a stride of half the ripple period, or 1 if that is smaller, across the whole stretch from low to high. It keeps the highest sample and returns sqrt(2) times that, divided by `SAMPLED_LOBE_SHARE` whenever the stride exceeds 1. The search loop compares this single number against `best_.level`. It stops when the number is lower and otherwise calls `scan(low, high)` over the full stretch. The located-band bound uses the same function over a widened range.

There are two sources of slack. The first is that the division by the lobe share applies everywhere. It is only needed where a lobe's peak can fall between two samples, and with four samples a lobe there are two samples from a peak to the next zero. A peak can therefore lie between samples i and i+1 only if the magnitude rises into i and falls after i+1. Where the samples are monotone across a gap, the higher endpoint already covers the gap and the factor can be 1. The second is that one high sample forces a scan of the entire stretch, including quiet stretches far from any lobe.

So I want the sampled stretch to carry a reach for each gap between neighbouring samples. Each reach is sqrt(2) times the larger of the two endpoint magnitudes, divided by the lobe share only when the stride exceeds 1 and that gap passes the rises-to and falls-after test. At the two ends of the stretch I treat the missing neighbour as satisfying the test, because I cannot rule out a peak there. The overall bound is the maximum reach. Every reach is at most the old value, so the early break and the located bound only get tighter. I prefer this to simply shrinking the stride, which would cost more magnitude evaluations for the same pruning. It also beats the alternative of keeping one bound and splitting the stretch in some other way: the per-gap reach comes almost for free from samples already taken.

The loop then scans gap by gap, only where the reach is still at or above `best_.level`. Because scanning raises the best as it goes, later gaps are tested against a higher bar and more of them get skipped. Adjacent gaps share an endpoint, so a point may be scanned twice. That should only cost time, but I should check that `scan` tolerates it.

Edge cases: with a single sample there are no gaps. The reach is then sqrt(2) times that sample with no lobe division, and `bound()` reads the one entry. The scan loop does nothing in that case, so I need to check when `strided` yields a single point. If that happens while low equals high, that band would go unscanned, unlike before, and I have to confirm it is still handled. The bound takes the maximum over count minus one entries, clamped to at least one, so it never reads an unset reach. The located-band caller only needs the bound, so it calls the new sampler and takes `bound()`.

A test should compare the search result against an exhaustive scan on stretches with lobes near both ends, between samples and at sample points, at strides of 1 and above. It should also check that the per-gap reaches never exceed the old single bound, and that gaps without a possible peak use factor 1.